Files carry loudness tags, such as ReplayGain track and album gain and peak values or Opus R128 gains. The engine offers no way to read them, so playback cannot level volume from them. Callers need a per-channel query that returns each tag's gain, referenced to -18 LUFS, and any peaks given.

Today a channel exposes tags only as a raw block (ChannelGetTagBlock) or as "key=value" lists (ChannelGetTagList). Any caller wanting ReplayGain would have to parse Vorbis comments, ID3v2, APE and MP4 freeform names itself, and convert Opus R128 values as well. I would rather do this once in the engine. I am adding a ReplayGainInfo struct with hasTrack/hasAlbum flags, gains in dB and linear peaks, with 0 meaning no peak was given. ChannelGetReplayGain fills it and returns false with kErrNotAvail when the file has no such tags. Putting it behind a virtual replayGain() on the generator, defaulting to nullopt, lets non-FFmpeg generators such as MIDI simply report nothing.

The FFmpeg side needs a parser over the format and stream AVDictionary metadata. The R128 values must be shifted to the -18 LUFS reference, and peaks must stay 0 when absent. The call takes the channel mutex. Separately, a level stage goes into the effect chain between the effects and the volume. Tests should pin track-only, album-only and R128 conversion, a null info pointer, and the kErrNotAvail path.